A peer can ask for 128 transfers from our shares and then never send another message for any of them, whether because it sent junk or simply went away. Every send id stays taken until those jobs time out, and until then each new request is refused with a no-stream answer. When the table is full, a job that the peer requested but has never spoken to since should give way to a new request once it has sat idle briefly. Its peer job should be told it ended with a connection error, and the session counters should report how many jobs were ended this way.

Today NewJobLocked picks an id from the send half (0 to 127) or the receive half (128 to 255). It scans the 128 ids after the last one used and returns nullptr if every slot is taken. Nothing frees a slot except the job ending. So a run of requests that the peer never follows up holds the whole half until each job hits its own timeout, which defaults to 30000 ms. For that whole time, legitimate requests are refused. That refusal is what a real caller would see, and it is the thing to fix.

My plan is to keep the free-slot scan exactly as it is. Only when it finds nothing do I look for a victim in the same half, and only a narrow kind qualifies. The job must be one the peer asked for, not one we started (those have requester set and a local caller waiting). The peer must never have spoken to it. And it must be at least kSilentJobGrace old, which I set to one second. Among those I pick the oldest by a new started timestamp on Job. I end it with OXFR_CONNECTION_ERROR through EndJobLocked, clear its slot, bump a new evicted counter, and reuse its id. The generation bump then gives the new job a different handle from the old one.

I considered simpler options and rejected them. Shortening the job timeout would also cut off slow but real transfers. Evicting the oldest job of any kind would kill transfers that are actually moving. Evicting with no grace period would let a burst of honest requests push each other out. Nobody tracks "the peer spoke" yet, so I add a peerSpoke flag. I set it at the points in DispatchJobMessage where a message has passed its checks: ack/credit, the size message, the peer's final, and an accepted data block. I set it after the reject() checks so that rejected garbage does not count as speech.

There are edge cases. When the table is full every slot in the half is non-null, so the victim loop can safely dereference the slots. If no job qualifies, the function still returns nullptr as before. The evicted job's thread keeps running and ends on its own. I need to check that its later cleanup (DropJob and the thread's exit path) does not clear or touch the slot that now belongs to the new job; it probably compares by job pointer, but that needs a look. I also need to confirm that EndJobLocked queues the final message to the peer job in this state. Beyond this function, Job needs the timestamp and the flag (with chrono included), the session needs the atomic evicted counter, OxfrCounters gains evictedJobs, and OxfrGetCounters copies it out.

The test should send 128 GETs and collect 128 size messages. It should then show a new request refused with OXFR_NO_STREAM while the jobs are young, and served once the grace has passed. At that point it should check for two messages, in either order: the final with OXFR_CONNECTION_ERROR for the oldest peer job, 0x80, and a size message addressed to the new peer job. Finally it should check that evictedJobs is exactly 1.